Joining a shared document from a new device is slow. Our sync code doesn't advertise that it accepts V2 messages, because apply_changes fails when given a saved-document chunk. So peers send every change one by one, even to a device that holds nothing yet. apply_changes should accept a batch that starts with a whole-document chunk, optionally followed by later change chunks. An empty document should take it as loaded while keeping its own actor. A document with its own history should merge what it lacks. A malformed batch should leave either one untouched.

Right now apply_changes splits the bytes into chunks and passes all of them to decode_changes, which only understands change chunks. That is why the sync message generator leaves out the flags section: announcing V2 would invite a whole-document chunk we would then fail on. To lift that restriction, apply_changes has to recognise a leading Document chunk, decode it into a separate Impl, and treat the remaining chunks as ordinary changes.

I see two cases. If this document has no changes and nothing queued, the cheapest path is to adopt the decoded Impl outright instead of re-encoding and applying each change. Before that, I set its self actor to our own actor and receive the trailing changes into it. I reset saved_changes to zero because none of that history is in our file yet, so a later save has to write it all. Building into a separate Impl and swapping it in only after success keeps a failed batch side-effect free. If the document already has history, I wrap the decoded Impl in a temporary Document and ask it for changes_since our heads. I decode those, append the trailing changes, and pass the combined set through receive, which already handles merging and rejection. A whole document we already fully hold should then bring nothing new and be harmless. Once apply_changes accepts this, the sync generator can send an empty flags value.

The test should build a document with a map value and text, save it, and then append later changes to that save. The fresh-document case should check three things: a batch with a trailing garbage byte is rejected and leaves the change count at zero; the valid batch yields the same dump and heads; and the actor stays our own. After a local edit, the document should survive a save and reload. The case with its own history should check that the garbage batch leaves its dump unchanged, that re-applying the plain save is harmless, and that the change count is the source's count plus one. Finally, the two documents should converge after exchanging changes.